The math functions, the constants and the angular speed are meant for the hundredths registers A@ to D@ only. Today that rule is a bare scale test, and any register with scale 100 passes it, whatever its family. The rule should be stated once, in a way every row builder can share, so these rows stay tied to those four registers.

Right now functionRows skips a register only when reg.scale != 100. That test says nothing about the family, so it leans on the fact that no other register happens to use that scale. The constant and angular-speed rows probably repeat the same test, and they need a look. I'll add countsHundredths next to the register tables. It requires RegisterFamily::FixedPoint as well as scale 100, and functionRows and the other builders will call it. I prefer this to adding a flag to Register, because the answer already follows from fields every entry has and no table row has to change.

I'll also reword the comment on TemplateRow::detail. It holds more than the digit of X%=5!: it can hold an operand's scale or a function's or constant's place in its table. Tests should check that A@ still gets its function rows. GENERAL and the integer registers should get none.